The converter cannot read RMID files, which wrap a Standard MIDI File in a RIFF container. Today they fail as having no valid header. They should convert as the file they wrap. A RIFF file that wraps none should get a warning naming the problem: another RIFF form, no data chunk, or a chunk running past the end.

The converter also ignores MIDI port meta events (FF 21 01 pp). In files that drive several ports, channel 1 on port A and channel 1 on port B end up merged. The output should keep events of different ports apart.

Right now `Scanner::walk` steps over every event that does not end a track. It keeps only the track spans, counts, end times and checkpoints, so nothing records a port meta event. An RMID file starts with "RIFF", not the MIDI magic, so `hasValidHeader` rejects it before any track is read. Both problems start at the point where the image is read, and that is where I want to fix them.

For ports, the meaning I need is per track. The port in force at an event is the one named by the last port event before it in the same track, and 0 if that track has none yet. The walk already visits every event, so noting port events there is nearly free. When an event is meta 0x21, I record its start position and port byte in a list on `TrackScan`. The list is in file order, and most files leave it empty. I only count the well-formed form, where the event is exactly four bytes long and the length byte is 0x01. A port event of any other length is ignored. Storing a port on every event, or in the grid, would cost memory on every file to serve a few.

To get the port at a given ref, I binary-search the tracks by their begin offset to find the owning track. Then I binary-search the marks for the last one strictly before the ref. If that mark lies before the track's begin, it belongs to an earlier track, and the answer is 0. A ref before the first track also gives 0. Using a strict "before" also means a port event is never taken to govern itself. The writers also need the set of ports actually addressed, meaning those of channel events and SysEx (F0/F7). Only when marks exist, I make one pass over the scanned tracks with `TrackCursor` and collect those ports in increasing order. That set may include 0, for channel events that come before a track's first port event.

The two-thread scan merges the second half's tracks into the first. It must also append the second half's port marks, or ports in that half are silently lost. The second half follows the first in the file, so appending keeps the marks in file order, which the binary search relies on. I should confirm the second scanner records absolute refs into the image. I believe it does, since the track spans are pushed without offsetting `begin`.

For RMID, I check for "RIFF", then for the "RMID" form at offset 8. Anything shorter than 12 bytes, or another form, reports as not RMID. From offset 12 I walk the chunks by their little-endian 32-bit lengths, skipping a pad byte after an odd-sized chunk, and return the first "data" chunk. A chunk header with fewer than 8 bytes left, or a length larger than what remains, reports as truncated. I compare the length against what remains rather than adding to the position, so the check does not overflow. Walking off the end without finding a data chunk reports no data. On the caller side, unwrapping has to happen before the size check. With a grid, the grid must adopt a copy of the inner bytes, because its rows refer to the image. Format 0 inserts a port event whenever the port changes, but only when two or more ports are in use. Format 1 routes tracks per port and channel.

Tests should cover the following. An RMID with a LIST chunk and an odd-sized chunk before data unwraps correctly. Truncated, non-RMID and data-less files each give their own outcome, and plain files give NotRiff. A port event with the wrong length is ignored. `portAt` returns 0 in a track without port events even after an earlier track set one. Split scans keep the marks. `portsInUse` is empty for a file without port events.